The Recently deleted window and the Sync window are hard to use with a screen reader or the keyboard alone. In the Sync window, the fields are announced with the colons from their captions. The test result area can take focus but has no name while it is blank. The Recently deleted search box and list read without useful names. Enter on a deleted row does nothing, and its buttons do not respond to Enter. Both windows should name every stop sensibly and work fully from the keyboard, like the app's other windows. The accessibility walk tests should cover both.

The accessibility walk test already checks the main windows and the smaller ones, such as the phone form, by collecting each window's accessible tree and looking for roles and names. The Recently deleted form and the Sync form were never walked, so gaps there went unnoticed. In the Sync form, a QFormLayout builds each caption as "Address book:" and so on. Whatever a reader gets from those buddied labels includes the colon. The status label is text-selectable, which makes it a stop, and it is empty until a test runs, so it is a stop with no name.

I am not relying on the caption labels. I will give each field an explicit accessible name through the shared describe helper. Where there is a placeholder, I use it as the description, and the two radio buttons get "Keeps in step". Dropping the colons from the caption text itself would change how the form looks, so naming the widgets directly is the smaller change. The status label needs a name that follows its text. So say() updates the accessible name as well, falling back to "No test yet" when the text is empty, and the constructor sets the same fallback at the start.

For Recently deleted, the search box gets "Search" plus its placeholder, and the tree gets "Recently deleted contacts". This is a plain QWidget window, not a dialog, so its push buttons do not take Enter unless autoDefault is set. I will set it on both restore buttons. For Enter on a row, an event filter on the list that calls restoreChosen mirrors the existing double-click connection. That is simpler than subclassing the tree widget. I need to declare eventFilter in the header and include QKeyEvent. Both Return and Enter count.

In this file I add two tests. The first keeps two contacts through keepContacts into the Trash, one of them Grace with no number, and opens the form with a folder callback that returns the test's folder and an empty second callback. It checks four things:
- the frame is named by the caption "Telvarin - Recently deleted";
- the search text and tree have their names;
- the cells for Charles Babbage, Grace Hopper and "Deleted" appear;
- both buttons are there.
I call forgetSteps first so earlier tests leave no undo state behind. Grace's empty number cell is a case to note, because the walk must still accept it. The second test builds a SyncForm with a FakeSecretStore and checks five things:
- the dialog is named "Sync";
- the address field carries its name and placeholder;
- the user name and password fields have their names;
- the status label reads "No test yet" / "Test result";
- both radio buttons and the Test, Save and Cancel buttons are there.
It ends with reject().

The keyboard behaviour goes in the form-specific tests. For each window, a Tab round should reach every control in order. For Sync, the radio pair is one stop that arrow keys move within, Enter on Test tests without saving, and Space on Cancel rejects. For Recently deleted, Enter on a row restores it, Enter on Restore restores the chosen row, and Space on the action button restores the whole action.